The "a save job is running" flag on the main window is a 16-bit integer where -1 means true and 0 means false. Everyone who reads or sets it has to remember that convention. It should be a plain true/false flag so callers and tests can treat it as one.

Form1 keeps isSaving_ as a qint16 that starts at 0 and hands it out through IsSaving(), which overrides the SaveJobWindow interface. The interface comment says the flag is "True (-1)" while a job runs. Because of that, the save driver keeps kTrue/kFalse constants and compares against kFalse. The file list's busy callback writes "isSaving_ != 0". The tests assign -1 and 0 and compare with 0. None of the callers needs the number. The flag is only ever a yes/no.

I'm changing the member and the override to bool, starting at false. The pure virtual in SaveJobWindow and its comment have to change too, or the override won't match. A bool& reference keeps the current pattern where callers assign through IsSaving(), so the driver's guard and set still work, now with true. The lambda can then return isSaving_ directly, and the kTrue/kFalse constants can go. Tests should set true/false and use EXPECT_FALSE to check that each finished, refused or cancelled job leaves the flag cleared. Any other implementers of SaveJobWindow, probably test fakes, still need a look.